The reception protocol writes its results straight into process-wide globals: the device type code, the memory image and the decoded byte count. Tests have to reset and pre-fill this shared state before each case, and anything reading the image depends on whatever the last reception left behind. The protocol should instead hand the type code and the received image to its owner when the reception ends. That keeps each reception self-contained and lets tests check results without touching globals.

Right now `identificationComplete` stores `b[1]` into the global `DeviceTypeCode` and compares that to `PullOffTesterType`. `dataComplete` copies the decoded bytes into `DeviceImage` and sets `DeviceImageDecoded` before calling `end(Ok)`. `end` then calls `m_host.finish(result, message)`, which passes only the result and the message. Everything else the reception produced goes through `platform/shared/sharedstate.h`. The test fixtures call `resetSharedState()` and fill `DeviceImage` with 0xAA so they can tell when it has been written.

I'll make the protocol keep the type code as a `std::optional<quint8>` member and clear it in `start()`. That way a reception that fails before identification reports no type code instead of a stale one. `end` gets an image parameter that defaults to empty, and only `dataComplete` passes the decoded bytes. So cancels and failures, including a wrong device or a cancel during the data phase, end with an empty image but still carry whatever type code was parsed. `finish` changes to take one outcome value holding the result, the message, the type code and the image. I prefer this to adding more parameters to `finish`, because the owner can store the outcome whole and turn it into a device memory view later. The sharedstate include then goes away.

The host interface and its implementations need updating to the new `finish` signature, and so do the dialog form, the fake host in the tests and the benchmark loader. The tests should check three things: `finish` is called exactly once, or not at all while a reception is still in progress; a successful reception carries type code 80 and exactly the decoded bytes; and a cancel or refusal ends with an empty image.